The destination code has drifted into several private copies of one rule: "this field is empty or only white space". The dispatcher hand-rolls its own character loop, while the spec parser and the SFTP and webhook kinds each keep a small helper built on the shared trimming routines. These copies could disagree about which characters count as blank, so whether a spec falls back to download, whether Probe rejects it, or whether a secret counts as missing could depend on which file checks it. I want one shared definition of blankness used everywhere, with no change in behaviour.

The dispatcher's private `IsBlank` loops over the string and returns false at the first character that is not space, tab, newline, carriage return, form feed or vertical tab. `DeliverTo` and `Probe` use it to treat a missing or blank `spec->type` as the download case. `Deliver` uses it to pick the logged type and to decide whether to log a gdrive `file_id`. Elsewhere, the spec parser's `Blank` goes through `strx::Trim`, which makes an owned copy just to test for emptiness, and the SFTP and webhook `Blank` go through `strx::TrimSpace`. They are three spellings of one idea, and the hand-written loop is the only one not tied to the trimming code.

I am adding an inline `IsBlank` to the strx header, defined as `TrimSpace(text).empty()` and documented as true for empty or ASCII-white-space-only text. I will include `strx/ascii.h` here, which probably declares it. Every caller then qualifies `strx::IsBlank`. Basing it on `TrimSpace` instead of `Trim` avoids the allocation the parser's version makes. Keeping the check inside strx means it cannot drift from what trimming strips. While I am in those files, the per-file `Invalid` helpers that wrap the "invalid_destination" code go too, in favour of a shared `InvalidDestination`. I still need to confirm that `InvalidDestination` is declared where all these files can reach it, and that the webhook's two-argument form with details still works.

The one edge case is the character set. I have to check that `TrimSpace` strips exactly the six characters the old loop accepted, vertical tab and form feed included. If it does not, a type such as "\v" could stop routing to download. Tests should pin that an empty type and types made only of each of those characters still deliver as download, and that Probe still refuses them with "Download cannot be tested." They should also check that a blank gdrive key still leaves `file_id` out of the success log, and that the SFTP and S3 secret checks still reject white-space-only values with their current messages.